The Plugins tab of the Clean page has only the clean toolbar. There is no list of installed plugins to tick for plugin cleaning and no way to view a plugin's information. Users need both to decide which plugins to run.

The model class for the Clean page already holds view buttons, for example the URLs and Cache buttons and the "Defined Files" button for user-defined lists. It also holds a progress bar and a "Clean All" button. It has nothing for plugins, so the Plugins tab gets only its actions toolbar. I am adding a ui::CheckListBox named pluginList, whose ticked entries decide which plugins run in plugin cleaning, and a "Plugin Info" button next to it. I use a check list instead of a plain list box because the ticks carry meaning. The plugin manager probably reads its ticked information files when cleaning, and that is probably also what cleanPlugins and cleanAll will use.

Beyond this header, a few other pieces have to change. I need the check_list_box include. I need a binding in the Win32 page view for the Plugins tab, with a frame and a view button. The button must be wired to ops.showPluginInfo in wire. The manager has to receive pluginList through its controls. Tests should check two things. First, clicking pluginInfoButton runs showPluginInfo. Second, only ticked entries reach the cleaner, including the case where nothing is ticked.